The fuzz harness checks that every decoded sample fits the stream's bit depth with its own shift trick. That is hard to read and can be undefined for unusual depths. It should use one shared, well-defined range check so the fuzzer and the codec agree on what "fits" means.

Right now the harness computes shift as 32 minus config.bit_depth. It shifts each sample left as unsigned, shifts it back right as signed, and traps if the value changes. A bit depth of 32 gives a shift of zero, which is fine. A depth of 0 would give a shift of 32, which is undefined. A depth above 32 would wrap the unsigned subtraction to a huge count. I still need to check whether config validation rules those depths out before this point. The right shift of a negative int32_t also depends on language-version semantics. Beyond that, this is a hand-rolled copy of a check the codec probably needs too, so the two can drift apart.

I'll replace the inline arithmetic with a shared width predicate from a common int-width header, called per sample as fits_bits(sample, bit_depth). The fuzzer then asserts exactly the invariant the library defines, and the per-sample loop reads plainly. The frame-count check stays the same, and the inner loop swaps its shift arithmetic and temporary for the helper call. The helper itself needs tests at the boundaries: width 32 accepts every int32_t, width 16 accepts -32768 and 32767 but rejects 32768 and -32769, and widths that are out of range behave in a defined way.